Opening a multi-page draw.io file always imports the first page, and nothing can tell a program which pages the file holds without importing one. A program should be able to list a file's page names first, so the user can pick which page to open.

Today the draw.io reader only has Confidence and Read, and Read maps one page chosen by index. ReadDrawioPage collects page names while it scans for the requested page, but that list never leaves the reader. A bare mxGraphModel records an empty string as its one name. The base TDocumentReader has no way to ask for page names. I'll give the base class a virtual that returns an empty list for formats without pages. The draw.io reader overrides it with the same size limit as Read. Rather than writing a second parser, I'll pass a sentinel page index to ReadDrawioPage so it returns once the names are known. That means skipping the "no page N" error in names-only mode, and for a bare model returning before ReadModel.

For the edge cases, the bare model needs a usable name, and "Page-1" seems right. A file with no pages should still raise its error. Compressed pages and a PNG-embedded file probably both go through UnwrapDrawio. The test should list the names for the compressed multi-page sample and for the PNG sample before any page is imported.